On Linux, with the editor inside a host's window or in the Standalone, a key typed into an open menu or panel sometimes does nothing until the pointer moves. For example, Escape fails to close the colour panel. Keys should take effect promptly even when nothing else is happening on the display, so keyboard use of menus and panels does not stall waiting for mouse movement.

JUCE handles X events only when the display's connection has bytes to read. Our own code, and JUCE's, makes X requests that wait for a reply, such as a timer asking where the focus is or a repaint. Xlib reads every event that arrived before that reply and keeps it in its own queue. The socket is then empty, so JUCE's wait never fires, and a held key press sits there until some later event arrives. I considered polling in a new timer, but the board already refreshes through content.onTick, which runs on the message thread where every X call of the editor happens. So I'll add handleWaitingWindowEvents there. Under the X lock it asks xEventsQueued with QueuedAlready, which reads nothing from the socket, and it takes xConnectionNumber. If events are waiting, it calls JUCE's LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that fd. That is the entry JUCE's VST3 wrapper uses, so JUCE's own dispatch handles everything Xlib holds. The lock is released before the call, because the handler takes it itself.

Without a display the function returns early. Non-Linux builds get an empty stub. The header and the explanatory notes need updating too. For a test, a helper sends a KeyPress with XSendEvent and then calls xSync, which leaves the press queued in Xlib. The test then pumps two board ticks and expects Escape to have closed the colour panel.